When the editor is killed or crashes, every unsaved change to an open document is lost. When a document's file changes on disk, it also can't be reloaded without quietly dropping edits. The editor should keep unsaved work so it can be offered back on the next start, where the user chooses to restore, discard or decide later. Reloading a modified document should first ask whether losing its changes is acceptable.

The dialog provider abstraction already routes every user question through virtual methods: open and save pickers, confirmClose with its three answers, the page crop and resize dialogs, errors and help. Tests use a fake provider to script the answers. A recovery store is coming that writes records on its own thread and lists orphaned records whose process no longer runs. The document is also gaining the ability to produce and reopen a recovery record. Neither can ask the user anything without new entry points here, so I'm adding two pure virtuals to the interface. I'm implementing them in the default provider and the test fake rather than calling QMessageBox from the window code, because tests must be able to answer without a modal dialog.

confirmReload is a plain Yes/Cancel question with Cancel as the default, since the default choice should not lose work. Recovery needs three outcomes, so I'm using an enum RecoveryAnswer (Restore, Discard, Later) and a QMessageBox with custom buttons and roles. Restore is the default button. The entries are joined one per line as the informative text. Any button other than Restore or Discard, including closing the box, maps to Later, so nothing gets thrown away by accident. The fake records each title and entry list and returns a settable answer. Tests can then pin down that a reload of a modified document asks first, and that each recovery answer leads to the right action.